The undo history only names each step ("Choose Data"), so two runs of one step with different settings look the same in the list. The history should show each step with the settings it ran with. Undo and Redo should keep saying just the step's name.

Today DataStepCommand passes `name` straight to the QUndoCommand base. That single text is what QUndoView lists and also what QUndoStack's undo and redo texts use, so it cannot carry the settings without also cluttering the Undo and Redo menu entries. I could subclass or use a custom model for the history pane, but QUndoCommand already supports splitting: when the text contains a line break, the part before it is what the view shows and the part after it is the action text. So I set the text to the description, a newline, then the name. An empty description falls back to the name, which keeps existing callers working through a defaulted parameter.

I also need a description() accessor. UndoHistory::dropOldest rebuilds the commands and has to carry the description across, or it gets lost. record() should take the description through its entry. A test should check that the history entry shows the settings, that Undo and Redo still show only the name, and that the description survives dropping the oldest steps.